A hartip:// URL can set the transport and the per-request timeout and per-command deadline, but there is no way to say how many token-passing requests the client may keep in flight on a session. Now that the client can pipeline requests, a user pointing a tool at a gateway by URL needs to set that bound in the URL as well. The bound should be settable as in-flight=N and take values from 1 to 255, the most a gateway can announce in command 74. Anything else in that range check should be refused with a clear message. The value must also survive a round trip through the URL's text form.

Right now ParseOption accepts udp, tcp and name=value pairs only for timeout-ms and deadline-ms. Any other name is rejected through BadUrl with a message listing the known options. The value is parsed as unsigned milliseconds with from_chars and must lie between 10 and 3600000. Url::ToString rebuilds the query from udp, timeout and deadline. Url is gaining an optional in_flight, and ClientOptions is gaining max_in_flight, so the parser has to fill the one from the other's URL form.

I'll add in-flight to the accepted names and to the option list in the error text, and update the comment above ParseOption. It can't share the millisecond branch because its range differs, so it gets its own early branch. I'll parse into a signed int so that "-1" is rejected as out of range instead of failing in some odd way. I require that the whole value is consumed and that it lies in 1 to kMaxInFlight. I'm setting kMaxInFlight to 255, which is what command 74 can announce. A value of 0 makes no sense as a bound, since 1 already means one request at a time. On failure the message names the value and the allowed range. ToString appends in-flight=N when the option is set, using the same "&" separator as the other options, so parsing it again yields the same value.

The URL test should accept in-flight=8 together with timeout-ms=900 and check both values. It should refuse in-flight=0, 256 and -1. The existing round-trip check should also compare in_flight after ToString and a reparse. Applying the URL value over ClientOptions::max_in_flight belongs to the client side and probably needs a look there.